Several test sources, including the list-viewer INI tests, are laid out by hand in ways the project's code formatter would rewrite. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any format check fails. I want these files brought in line with the formatter's output: long initializer lists wrapped the way it wraps them, calls joined where they fit, and alignment padding set to its spacing. No test should change its meaning: the same expected text, the same cases and the same assertions.

The `expected` helper in this test builds the INI text from a braced list of `std::string` lines. The list is packed several items to a row with a hanging indent. The formatter does not accept that layout. Because the list is too long for one line, it wants one element per line, aligned under the opening brace of the range-for. In `WindowsAreCentredOnTheDesktop`, the 1024x768 `EXPECT_EQ` is split over two lines even though it fits on one, so the formatter joins it. In `TheViewerStartsOnTheKindsSettings`, the `cases` array pads its columns more widely than the formatter's own alignment, so the padding shrinks.

None of this is a behaviour problem. The cause is that the files were edited or written without running the formatter. A tree-wide formatting pass now touches them, so the fix is simply to accept the formatter's output. I won't hand-tune a different layout, and I won't fence regions off with formatter-disable comments. Either would leave the file inconsistent and the next pass would fight it again. I also won't restructure the helper, for example by turning the initializer list into a static array. That would make the change more than formatting and is better kept separate.

The thing I must guard is that nothing semantic moves. The string list in `expected` has to keep its exact order: the `[Notepad2]` header, the `[Window]` block with `PosX`, `PosY`, `SizeX`, `SizeY` and `Maximized=0`, the `[Settings]` keys, the `[Default Text]` extensions line, and finally `font`. The function prepends `"\r\n"` to every line, so a dropped or reordered element would change the expected bytes. In the cases table, each `{{"racun.txt", kind}, w, h}` triple must keep its values. That includes the trailing case with no kind and the lower-case `bon` entry, which expect 1200x864. The centred-window expectations (800/215, 40/80, 240/-25) must stay untouched.

The same pass applies to other test and source files. Examples are the TIniFile message steps table, the harness argument vector, the `describe` switch in the form session, and several long `EXPECT_EQ` and `ASSERT_TRUE` calls. In each of these the formatter either breaks a record or case across lines, joins a short call, or re-packs a long list. I'll apply it across the tree in one go so the result is stable. I'll also check that a second formatter run produces no further changes.

For verification, no new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that the formatter in check mode reports these files clean. A rebuild also confirms that no brace or comma got lost in the reflowed initializer lists.